The chart view still draws no weather. With a GRIB file loaded, there is no colour map of the current scalar field. There are also no contour lines over it, no colour key with its labels, and no wind, current or wave barbs, because those layers are empty placeholders. The map and contour toggles only flag a rebuild for the next paint. The chart should show all four layers from the loaded fields, and the key should be usable before the first map is built. Toggling the map or contours should resample the field right away, and barbs should stay cheap to draw on large grids.

Today `DrawPressMap`, `DrawContours`, `DrawKeyOn` and `DrawWindBarbs` are empty bodies, although `OnDraw` already calls each one at its place in the layer order. `RebuildRasterIfNeeded` calls `DrawPressMap` and then does the bookkeeping itself: it clears `doc->rebuildMap`, sets `rasterBuilt`, records the centre, bumps `rasterGeneration` and resets `contoursDrawn`. The document's `OnPlotBitmap` and `OnPlotContour` only set `rebuildMap`. The charting helpers that sample the field, rebuild the raster, pick contour levels, run CONREC, build key labels and shape barbs are probably already in the chart library, so the view mostly has to feed them the document's data and draw what they return.

I want the map and contour commands to resample at once through the first view. That means the bookkeeping cannot stay in `RebuildRasterIfNeeded`, or a direct call would leave the raster's generation and centre stale. I will move it into `DrawPressMap` so the raster's record is correct whichever caller triggers a rebuild, and reduce `RebuildRasterIfNeeded` to the early-out check plus the call. The header comment and the document side need to say this too: a small helper there sets `rebuildMap` and calls `DrawPressMap` when the first view is a `WXTervaloView`, and otherwise leaves it to the next paint. Several drawing paths need the colour-map inputs (the field flags, `thyrFile`, `valueMin`/`valueMax`), so I will gather them in one static `MapParamsOf`.

In `DrawPressMap` I fetch `raster.GetData()` on every rebuild rather than caching it, because the image's buffer changes whenever the raster is replaced during the contour round trip. When `CurrentBitmapIndex` is negative there is no scalar record, so I zero `valueGrid` and paint the raster white instead of sampling garbage. If the buffer itself is null, I skip the white fill. I redraw the palette on each rebuild, and I also draw it once in the constructor so the key has colours before any map exists. `DrawContours` samples `valueGrid` into a contour grid, asks for levels, and hands CONREC a small sink that draws segments and labels on the memory DC. The grid is heap-allocated because it is probably large.

For barbs I check that both the u index and its partner lie within `vectorRecords` before indexing, and I skip any node where either record lacks the cell. Wind components become speed and direction through `WindOfComponents`, which belongs next to the barb shapes. A wave-direction record carries the direction in u and always shows 15 knots; calm (u and v both zero) yields direction 0. On a big grid most nodes lie far outside the repaint, so when clipping is on I drop any node whose projected y falls more than a barb's reach above or below the clip. That reach is 210 at scale 5 or less and 105 otherwise, and covers shaft, pennant and dot. Individual lines still go through `DrawLineIfShown`, and dot pixels go through `MayShow`.

That culling is useless while `OnDraw` renders the base bitmap with clipping turned off. Instead of adding a separate "cull" flag, I will turn clipping on for that pass, set `paintClip` to the whole window rectangle at (x0, y0), and afterwards restore both the old flag and the old clip. Anything outside the bitmap is invisible anyway, so nothing visible is lost.

Tests should check that toggling the colour map or contours rebuilds the raster before the next paint, meaning `rasterGeneration` advances and `contoursDrawn` resets. They should also check that a label with no scalar record gives a white raster, and that barbs appear where the vector fields say. Existing pixel-probe tests on the Mediterranean file will now hit barbs and contour lines, so those tests should switch `showVectors`, `showContours` and `showColourMap` off where their probes sit.